The Win32 web-control host code is spread across headers whose names don't follow the rest of the win32 platform layer, and its pane class is called BrowserPane. I want the host and its pane class renamed so the module layout and type names match the platform's conventions. Behaviour must stay the same.

In this file, the message dispatch in Win32Platform::dispatch includes browser_host.h. It looks up BrowserPane::fromWindow(message.hwnd) so that the hosted control gets first chance at its own keys. That covers Tab inside the page and Ctrl+C, and popup windows as well, but only when the message window is not the pane's own window. The host moves to win32_browser.h and the class becomes WebControlPane. Here that means changing the include and the type in that lookup. The condition and the translateAccelerator call stay exactly as they are.

A thin alias or forwarding header for the old name would make the rename half-done. So I'm updating every user instead. That includes focusedControl, the player and page tests, and the helpers that tests include. Those helpers are renaming too: page_policy.h, win32_downloads.h and win32_recovery.h. The window class string WgsBrowserPane stays, since the tests find panes by it. The existing tests exercise fromWindow, eventSink and observeCommands, so they should still pass unchanged apart from the names. Probably nothing new needs pinning beyond a clean build.